CQ5MDevice::ApplySettingsImage reads a snapshot's settings image with its own inline archive code. It checks the version, reads header and settings, catches archive errors, and checks validity. Other device families probably need this same read. It should live in one shared place so the behaviour stays the same everywhere.

Today ApplySettingsImage builds a CXPArchive over the image bytes and reads an int version, rejecting anything but 1. It then serializes the header and settings copies, turns a CArchiveError into false, and finally requires archive.IsGood() and settings->IsValid(). Only the version check is particular to this family. The rest is generic sequencing that probably gets repeated in other families' ApplySettingsImage. I am putting it in preset_files as a template over Header and Settings. It takes a callback that reads the version and says whether the family accepts it.

I am passing a callback, not an expected integer, so a family can read its version however it likes or accept several versions. The caller still makes copies and commits them to m_currentHeader/m_currentSettings only on success. As before, nothing is told on failure; the caller reports it with the device's name. The other families that read settings images still need a look. A test should pin down four cases: a version other than 1 gives false, a truncated image gives false, invalid settings give false, and a good image is applied.